The saved track picture shows every object the same way, so objects marked for the alternative track cannot be told apart in the exported image. Export should be able to carry the same alternative-track marks the live track view can show. Export without marks must stay as it is today.

Today DrawTrackPicture works out the track width, checks it against TrackPictureMaximumWidth, reads the picture stream once, then checks that there is memory. It hands everything to DrawTrackObjects for the whole range 0..size-1. DrawTrackObjects now takes a markAlternative flag, defaulting to false, and when it is set it calls MarkAlternativeObjects after the cells are finished. RenderTrackView passes the flag through the same way. The export path is the only caller left that cannot ask for marks.

I'll add a bool markAlternative parameter to DrawTrackPicture, defaulting to false in the header, and pass it straight to DrawTrackObjects. That keeps existing callers unchanged and avoids a second marking routine. The 96 dpi setting and the failure messages stay as they are. Callers that should offer marks on export still need wiring, which probably means a window option and a command-line switch. A test should check that without the flag the output matches the unmarked picture, and that with it the output matches DrawTrackObjects called with markAlternative true over the same objects.